The duplicate-key check for loaded YAML files recurses into every child node, including plain scalar leaves that can never contain keys. Only mappings and sequences should be walked, so the check does no needless work on leaves and leaves them untouched, while duplicates are still reported at any depth.

Today checkKeys walks a mapping's keys, reports duplicates through error with the key's mark, and then recurses unconditionally into node.value(i). For sequences it recurses into every node.item(i). In the branches I can see, a scalar reaching checkKeys falls through both the isMapping and isSequence tests and returns ok unchanged, so those calls only cost work. Any other handling earlier in the function still needs a look, because a leaf might probably be treated there in ways it shouldn't. Only containers can hold duplicate keys, so I'll move the decision to the caller. Each child gets recursed into only when isMapping() or isSequence() is true. The `&& ok` accumulation stays, so one bad subtree doesn't stop other errors from being reported.

I'm filtering at the call sites rather than adding an early return at the top of checkKeys. That keeps the function's contract simple, since it is called only on containers. The root call site probably still needs checking in case it passes a scalar document. A test should cover a nested mapping inside a sequence inside a mapping with a duplicate key, to confirm it is still reported. It should also check that documents made only of scalar leaves pass with no errors.